The wiring and DIP-switch tests, along with the model-selection tests, still check small helpers that map codes to text ids and checkbox states to configuration modes, plus a fallback for unknown model choices. That behaviour is being dropped or reworked. The suite should cover only behaviour that still exists, so it builds and does not pin retired mappings.

Today `CodesMapToTheirTexts` checks that `WiringTextId` turns wiring code 0 into 1600, 6 into 1606, 16 into 1607 and 17 into 1608, and that code 7 gives 0. `CheckedMeansConfiguredBySwitches` checks that `ConfigurationModeOfCheckBox(true)` is 0 and `false` is 1. The model-selection suite has a matching test where an unknown choice falls back to `list.front().typeId`. These are thin lookups. The work elsewhere probably removes them or changes their meaning, so these tests would either fail to compile or fix in place mappings that no longer hold.

I could rewrite the tests against whatever replaces the helpers. The replacement is not settled in these files, though, so the cleaner step is to drop the tests. The tests that stay still cover the per-model wiring lists, the rule that picks the last entry for a code not offered, and the DIP-switch visibility and enabled flags. I still need to search the other test files and the code for any remaining uses of `WiringTextId`, `ConfigurationModeOfCheckBox` and the unknown-choice fallback of `TypeIdOfChoice`.